The scan report decides whether a set is on disk by looking only for a zip or a folder named after the set in each enabled ROM path. A set stored as a 7z archive is therefore reported as absent. The report should also count 7z archives as present.

IsSetOnDisk walks the enabled, non-empty ROM paths and joins each one with the set name. It returns true if that name plus ".zip", or the bare name as a folder, is found. The comment explains why this check exists: a scan record only says whether the set sits where the layout wants it, so a set the layout leaves empty would otherwise look missing. Other parts of the scanner are starting to handle archives other than zip. One sign is that the archive path now comes from ArchiveFileOf rather than a hard-coded ".zip". Once that works, a set kept as a 7z archive would still be reported here as not on disk.

The smallest fix is to also probe name plus ".7z" alongside the existing checks. The existing order stays as it is, and any match returns true. I'll update the comment to mention 7z. It is probably worth checking whether other places still hard-code ".zip" and could share one list of extensions. A test should cover a ROM path holding only a 7z of the set and confirm the report treats it as present. It should also confirm that disabled or empty paths are still skipped.